The 100-profile cap on [General] NumServers and the reading of that count live only inside the configuration program. The tray monitor also shows and polls profiles and needs the same cap, the same clamped count and the same opening wording for the message. Each program keeps its own closing words about what it does when capped.

Right now kMaxProfiles, ConfiguredProfileCount and the long ProfileCapNote text are all declared next to the profiles form. ConfiguredProfileCount reads NumServers with a default of 1, clamps it to 1..kMaxProfiles and reports through the optional pointer whether the value was over the cap. The tray monitor would need to copy all of that. I will move the constant and the count function into this shared profile-options header, next to ProfilesFileName. I will also add ProfileCapText, which builds the common opening ("The profile file names <n> server profiles (...). This program handles at most 100"). ProfileCapNote then appends only the configuration program's own tail. I'm not moving the whole note, because what a program does when capped differs between programs.

The form's header loses its copies and points to the shared header. Anything that included only that header probably needs checking. ProfileCapText quotes NumServers exactly as written, not the clamped number. A test should check that 0 or a negative value gives 1 and leaves capped false, that 100 is not capped, that 101 gives 100 with capped true, and that the note text stays the same as before.